Records from the enciphered per-run log go missing when the process ends. The file sink writes on its own thread. When the app calls exit(), hits qFatal(), aborts, or dies on a fatal signal such as SIGSEGV, records still waiting in the queue never reach the file. Those last lines are usually the ones needed to understand a crash. Every record logged before the end, however it comes, should be in the file. This should also hold once the crash reporter owns the fatal signals. Logging each line should also cost less, and debug output that is never written should cost nothing.

Today `initLogger` builds the enciphering sink, wraps it in a logger with the `[%L][…][%t]%v` pattern, makes that the default logger and installs `qtMessageHandler`. Nothing keeps the sink alive beyond the logger, and nothing waits for the sink's writer thread. A process that ends takes the queue down with it, so the tail of the log is lost. That tail is the part that matters after a crash. `qtMessageHandler` is also heavy per line. It makes a QFileInfo just to get the file name, builds a QString through `arg`, then converts to std::string. It also runs for debug messages that are never written.

Each way of ending needs its own hook. For a normal exit() I register an atexit handler. It runs before static objects are destroyed, so it can drain the sink while the sink still exists. I keep the sink in a function-local static shared_ptr so that it outlives the logger, and whatever is logged after the drain is written when the sink goes. For qFatal, Qt aborts as soon as the handler returns, so `qtMessageHandler` drains itself when the type is QtFatalMsg. The sink needs to offer a blocking drain, and a crash variant that waits at most a given time. The drain gets a public wrapper, because the tests read the file and must drain first.

Fatal signals are the hard case. A signal handler must not touch a shared_ptr, so I keep a plain atomic raw pointer to the same sink alongside it. The crash drain waits a bounded 2000 ms, so a wedged writer cannot hang the dying process. The handler is installed with SA_ONSTACK for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. It saves the previous actions, and after draining it restores the previous action for that signal and re-raises. That way the default core dump, or whatever handler was there before, still runs. For a faulting instruction, the re-raised signal is delivered when the handler returns, and the fault then repeats under the restored disposition. Once the crash reporter takes the signals over, its callback in Browser must call the crash drain itself. That is a change outside this file.

There are edge cases around repeated and late calls. `initLogger` may run more than once, so the atexit registration and the category filter are installed only on the first call. A static flag guards the signal handlers. Later calls just repoint both the shared_ptr and the atomic at the new sink. The atexit handler clears the atomic after draining, so a signal during static destruction never reaches a sink that is going away.

For per-line cost I take the base name by scanning `context.file` for '/' or '\\'. I format "[file line]" with the line right-aligned to 4 into one `spdlog::memory_buf_t`, append the UTF-8 message and log it as a string_view. Debug output gets a category filter that calls any previous filter, then disables QtDebugMsg. The logging rules still decide the other levels, and qCDebug streams are never formatted. Elsewhere, the cipher caches the derived key per thread, because each log line is sealed under the same key. A test should pin that nonces stay distinct across many seals, and also between a forked child and its parent.

The main test re-runs itself as a child that logs 5000 lines and then ends by exit, abort, qFatal, raised SIGSEGV, or SIGSEGV with the crash reporter installed. It should then check that every line is in the file, plus the qFatal text where one is expected. The existing tests need a drain before they read the file.